When the map file is a damaged or truncated image that isn't a plain 24-bit BMP, the image library prints its own lines (libpng and the like) to standard error. The analyst sees that noise next to our message. The message itself is Qt's English error string, not Italian wording. Loading such a map should fail with one clear Italian message, and nothing else should appear on standard error.

Today loadMapBitmap sends anything that isn't a plain 24-bit BMP through QImageReader. After reader.read() it sets problem to reader.errorString() unconditionally. That string is Qt's own English text. The image codecs underneath, libpng for example, also write warnings straight to standard error while decoding a cut-short file. So the estimate tool's stderr gets library chatter before or around our message. I'll map QImageReader::ImageReaderError to Italian phrases in a small helper, and fill problem only when the image actually comes back null. I group DeviceError with FileNotFoundError as a read error, and anything else falls back to "immagine illeggibile". For the library output, I'll keep standard error quiet only for the lifetime of the reader, using a scoped guard from platform/LibraryMessages.h, so our own messages afterwards still get through. Qt's message handler probably needs separate taming. Both mains call keepLibraryMessagesQuiet() at startup.

The test should write a real PNG truncated to 60 bytes under the map's name and run the tool. It should check exit code 1 and that stderr equals exactly the loader's message plus a newline. A prefix match isn't enough, because that is what would let libpng's lines slip through. The test also removes ZEFRO_DEBUG from the child's environment, probably because debug mode lets library messages back through.